Building the audit context is slow and memory-hungry when airports.csv is unusually large, since every airport code in the file gets copied into a lookup set. The airport checks only need to know whether the airports the judged rows name are listed. The audit's results must not change.

Today the AuditContext constructor reserves space for every entry in instance.airports and inserts each IATA code as a std::string into an unordered_set. knownAirport then just counts the code in that set. The cost therefore grows with the airports file, not with the rows being judged. On odd input that lists a huge number of airports, this copying and hashing dominates, even though only a few codes are ever asked about. I will invert the work. First I collect the origin and destination of each flown row's rotation flight into a map from string_view to bool, starting at false. Then I walk instance.airports once and set the flag to true for each code the map holds. knownAirport returns true only when the code is in the map and flagged.

The string_view keys point into the flights' own strings. I still need to confirm that getOrigin and getDestination return references into storage that outlives the context, not temporaries. The map now holds only the codes of flownRows. So a code that no flown row names now reads as unknown, even if airports.csv lists it. Every knownAirport caller probably passes a row's airport, but I should check each one. Tests should cover a row naming a listed airport, a row naming an unlisted one, and duplicate codes in the file.